When the station was switched off while fuel went out of a tank, the loss is found in the history examined at start-up, and the alarm mail goes out. But that mail says nothing about how many litres went or when, because the litres are only worked out for losses seen happening live. A guard reading such a mail cannot tell how much went or when. The loss alarm mail should always give the lost litres and the period of the loss, from its start to its end or "going on", for both kinds of loss.

Today the mail bridge listens to FuelEventReported and, for a loss, records the gross level before the drop in lossBefore_ and the time it was seen in lossSeen_. When the loss alarm is raised, OnTransition fills n.lost as that remembered gross level minus the tank's current FL. Losses found during the catch-up at start-up reach the alarms through FinishCatchUp, which only collects the addresses that are losing. Whether catch-up also reports them through FuelEventReported still needs a look. Since the subject and body of such a mail lack the litres, lossBefore_ is probably never filled on that path. The mail also never states when the loss happened.

Rather than feed the bridge a second way, I want FuelEvents to remember the newest loss per tank and expose it through a NewestLoss(adr) query. In FinishCatchUp, each Loss found replaces the stored one when its tstart is the same or later. The bridge then asks for it when a Loss alarm is raised, whatever the source, and lossBefore_ goes away. Whether live detection also updates newestLoss needs checking. Otherwise a live-only loss would lose its litres here. From the event I take lossFrom, its tstart shifted to local time. If the loss has ended (after is set), the litres are the rounded negation of Amount(true) and lossTo is its tend. If it is still going on, I prefer before.net minus the current NetLitres, falling back to before.gross minus the level. The notice gains lossFrom and lossTo strings, and AlarmMessage prints a "Loss: from … to …" line, or "from …, going on" when there is no end. The existing mail test needs its AlarmNotice initialisation extended.

Edge cases include a tank with no node, where n.level is empty and the gross fallback is skipped, and a tank with several losses in the history, where the newest wins.

The new test should write four hours of readings at 6000 l into DATA, then a 600 l drop over ten minutes, then a still level. It then starts FuelEvents, runs catch-up and waits for one mail to a "loss" recipient. It should check that "Lost: N l" is within 12 of 600, that the subject ends with the same ", N l", and that a "Loss: from … to …" line is present, since this loss has ended.